When a table is opened through an index over a text column, rows come back in SQLite's plain Unicode byte order. Czech names like Šedý and Čistý then sort differently from the catalogue's historical Windows-1250 order. Indexed text ordering should follow the code page again.

Right now `DataSet::statementText` builds the order-by clause by quoting each name in `m_indexFields` and nothing more. SQLite then compares the UTF-8 text in the default binary way. That puts Č (U+010C) before Š (U+0160), while Windows-1250 has Š at 0x8A, before Č at 0xC8. The connection now registers a CP1250 collation. So for each index field I look up its `ColumnDef` through `orv::db::table(m_table)`, and I append "collate CP1250" only when the column is Alpha or Memo. Numeric and date columns keep their natural order. If the table definition or the column is missing, the field is left uncollated rather than failing. The "Number" fallback for an empty index list is left as it is.

I would rather attach the collation per query than change the default for every comparison. That keeps free SQL with a plain "order by Name" in Unicode order unless it asks for CP1250 itself. The test should insert Čistý, Šedý, Zinek and Cín. It should check that a raw SQL query returns Cín, Zinek, Čistý, Šedý, while the table opened with index Name returns Cín, Zinek, Šedý, Čistý. It should also check that texts sharing code-page bytes, such as 'ø' and 'o', do not compare equal.